The editor's K check, which also runs after every save, answers only whether the level can be won. It prints and shows one line and draws the route it found. A designer learns nothing else: not which cells the player can reach, and not what is wrong with the design, such as a coin shut away where no one can get to it. The check should report the reachable area and every problem it finds, together with what the level needs and how hard it is. The designer should be able to jump the view from one problem to the next, and clear this overlay once it is read.

Today the editor holds a LevelCheck as check_, started by startCheck from makeWorld_. It exposes CheckLine, Route and Checking, and Render draws only the route. The only question that check answers is winnability, so the editor has nothing more to draw. I am moving the editor to DesignCheck, which answers the whole design question. That means swapping the include, the member type, and CheckSeconds, which now takes its value from DesignCheck::Seconds. The check also prints more now. The first printed line still matches CheckLine, but its prefix becomes "check:" instead of "solve:", and a "check: 0 problems" summary follows it. The existing tests need updating for both.

For drawing, I am adding renderCheck, which runs before renderRoute. It tints the reachable cells from answer->reach.cells, skipping columns outside the view, and rings each problem in red inside a white edge. I am also adding renderCheckPanel, called from renderHud, which lists the CheckSummary lines and then up to eight problems, with a line saying there are more when there are. Both return early when there is no answer. To let the tests and the drawing reach all of this, I am exposing Check() as a const reference to check_, rather than adding one accessor per field. Route and CheckLine stay as they are, because existing callers use them.

N gets a new command and a private nextProblem. With no answer, it tells the designer whether the check is still running or that K starts one. With no problems, it says so. Otherwise it scrolls so that the next problem sits in the middle of the view. Cycling through the problems is left to DesignCheck::NextProblem. I should check that it wraps around at the end. Two places must drop the answer. Leave, after the other overlays have been cleared, drops it so Escape hides the drawing. LevelChanged drops it because the answer belonged to the level being left behind. Whether an edit drops it too probably depends on DesignCheck, and that needs a look.

The tests should pin down the following. The new "check:" prefix. The problem count at the end of the output. A coin boxed in ground gives exactly one problem at (5, 3), and it is ringed on the canvas, also after scrolling. Reachable cells are tinted. N centres the problem in the view, and it answers sensibly with no check and with no problems. Escape and a level change both clear the overlay.